When I rest the pointer on a point in the history chart, its readout ("Record N: value") appears only briefly. The chart's general tooltip then replaces it, so I can't actually read the value I'm pointing at. While a point is under the pointer, its readout should be the tooltip that stays. Everywhere else on the chart, the usual tooltip should still appear.

Today the `QLineSeries::hovered` handler calls `QToolTip::showText` with `RowDescription` of the rounded x when a point is entered, and hides the tooltip on leave. It keeps no record of what is hovered. When the pointer rests, Qt sends the view a `QEvent::ToolTip`, and `QChartView`'s default handling shows the widget's own tooltip text. That text is probably set with `setToolTip` somewhere else and still needs a look. It overwrites the readout. The hover signal fires only on enter and leave, so nothing re-asserts the readout afterwards.

I'll store the hovered row in a member, `hoveredRow_`, with 0 meaning none. The signal handler sets it and shows or hides based on it. I'll override `event` so that a ToolTip event shows the point's readout at the help event's global position and is consumed. Anything else falls through to `QChartView::event`. Clearing the widget tooltip while hovering and restoring it afterwards would also work, but it means juggling state on the widget itself. Intercepting the event is local and leaves the general tooltip untouched.

I gate on `RowDescription` being non-empty rather than only on `hoveredRow_ > 0`. That way a stale row that `HoldsRow` no longer accepts, for example after the data is replaced, falls back to the normal tooltip. The header needs the `event` override and the member. A test should emit `hovered` on the series, send a `QHelpEvent` of type ToolTip, and check that `QToolTip::text()` is the readout. It should then emit a leave and check that the chart's own tooltip text comes back.